When a study runs a task over ssh and the study is killed, the remote task process keeps computing until it tries to write its result, which can be a whole task's time later. Such a task, one writing to standard output for another process, should end as soon as nothing reads its output any more, so it stops wasting remote compute.

Today a task with an empty outPath only sets PR_SET_PDEATHSIG to SIGTERM, so it dies when its parent process dies. Over ssh the parent is the remote sshd or shell, and that may well outlive the killed study. What the task does see is its standard output, a pipe or socket whose far end closes. But it only notices at its next write, through SIGPIPE or EPIPE, and that write comes at the end of the task.

I want to notice the closed reader right away. A detached thread can poll STDOUT_FILENO with no requested events and no timeout, retrying on EINTR. POLLHUP and POLLERR are reported even with events set to zero, so the thread wakes only when the other end goes. It then restores SIG_DFL for SIGPIPE and raises it, so the process ends by SIGPIPE just as a failed write would have ended it under the default disposition, even if SIGPIPE was ignored elsewhere. Polling from the main thread between steps is not an option, because the work runs in worker threads and checking would mean touching the task loop. I need to include poll.h. I should also check that errno, csignal and thread are already available in this file. A regular file as output never reports a hangup, so the thread just sleeps forever, which does no harm. A test should run a task into a pipe, close the read end, and expect the process to end promptly by SIGPIPE rather than after the task's full runtime.